Nothing checks that the typeset formula and condition trees in the model document can actually be laid out. A tree that the checker rejects, or that fails when measured, only shows up once someone opens a window and looks at that capability. I want the test suite to catch this headlessly for every capability's formula and every condition tree, with a count so that none is silently dropped. The heat index explanation test must also expect the value the corrected model now gives, and the existing assertions should compile without dangling-else warnings.

Today the document tests check the formula text runs, the shape of `cond_math`, the templates' placeholders and one rendered heat index explanation. None of them pass a `MathNode` tree through `typeset_check` or `typeset_probe`. The probe needs fonts to measure runs, and the real fonts belong to a window, which is probably why nothing in the suite calls it. The result is that a malformed tree, or one the layout cannot handle, reaches the user before any test sees it.

To get around the window, I am giving the test its own `TypesetFonts` subclass inside the anonymous namespace. Every character is half an em wide and the baseline sits 0.8 em below the top of a run. It counts code points, skipping UTF‑8 continuation bytes, so symbols such as Δ or ∂ get one width rather than two or three. It returns no glyph data. The probe only needs to know that every piece can be measured and placed, so even metrics are enough here. Pixel-exact output is a matter for the real renderer. I am not building a font stack into the test, because that would make it depend on files and a display it should not need.

The new test walks `document().caps` and traces each key. It asserts that `cap.math` is present, that `typeset_check` returns nullopt and that `typeset_probe` at size 21 is `ok()`, printing the probe's `error` if it is not. Every condition tree that is present goes through the same two steps at 15.5, which is the smaller size used for conditions. When a condition fails the check, its JSON is printed. I also count both kinds. The formulas must total exactly 85 and the conditions more than 80, so that losing capabilities or emptying `cond_math` by accident fails the test instead of passing over nothing. That second bound is deliberately loose, since conditions are optional per capability.

Two existing spots need tidying. One is the unbraced `if (...) EXPECT_NE(...)` in the run-position loop. The other is the chain of unbraced `if`s around `EXPECT_TRUE` in the placeholder loop. gtest's macros expand to an if/else, so these provoke dangling-else warnings. I am bracing the first. I am folding the second into a single `declared` boolean chosen by kind: In checks the inputs, Out checks the outputs, and Val or Unit accept either. It then gets one `EXPECT_TRUE`. That reads more clearly and keeps the same meaning for each kind. The only addition is that any other kind now also needs the name declared somewhere, which should hold anyway.

Alongside this, the math parser and plain writer are changing elsewhere. Scripts: a double script is detected before the cursor moves, so the failure points at the offending `_` or `^`. Spacing: a function name keeps a blank before its argument, while "d", "Δ" and "∂" stick to what follows. Fractions: one next to a factor gets parentheses, so "a/b c" cannot be misread.

With those fixes and the corrected data, the heat index for 305.15 K and 0.7 relative humidity is expected to read 313.559 K instead of 315.013 K. The explanation test needs that new number, and I should confirm it against a hand calculation before trusting it. The rest of the sentence and the inputs JSON stay as they are.